The SM3/SM2 digest tests carry their own private copies of helpers that other test files also define: an uppercase hex formatter, a byte-pattern generator, an owning pointer for EVP_PKEY, and a routine that builds the library's own SM2 key from our private scalar and coordinates. Each copy differs slightly, so a fix in one is easily missed in another, and the files drift apart. I want these tests to rely on the project's shared test helpers and owning pointers, with the same known answers and library cross-checks still passing unchanged.

This test file defines several helpers in its anonymous namespace. Hex renders bytes as uppercase hex. Pattern fills n bytes with i * 31 + 7. PkeyFree and PkeyPtr give an owning EVP_PKEY pointer. LibrarySm2Key takes d, x and y as byte vectors, prefixes 0x04 to form the public point, converts d to a BIGNUM, and runs OSSL_PARAM_BLD and EVP_PKEY_fromdata to get an SM2 keypair, then frees everything by hand. Another test file builds the same kind of key differently: it reverses d into native byte order and calls OSSL_PARAM_construct_BN, and it declares its own pointer aliases with decltype deleters. A benchmark file and an RSA test file also roll their own pointer wrappers and pattern helpers, with other multipliers.

The cost is duplication. There are at least two separate ways to turn our key into a library key, several PkeyPtr definitions that look alike but are different types, and pattern generators that differ only in their constants. I will move this file onto the shared pieces: cryptoext::PkeyPtr from the common OpenSSL pointer header, the shared uppercase hex formatter, the shared pattern generator, and the shared library-key builder. The other test files are changing in the same way.

I keep a local Pattern wrapper and do not call the shared generator at each call site. The wrapper passes 31 and 7, so every test still sees the same bytes. Files with different constants, such as the one using 131 and a seed, keep their own wrappers. The library-key builder needs more care. The shared version takes raw pointers, not vectors, so the two call sites change to pass HexBytes(key.d).data() and similar, and x.data() and y.data() where vectors already exist. The temporaries from HexBytes live until the end of the full expression, so the pointers stay valid for the whole call. The builder probably reads a fixed 32 bytes from each pointer. That fits the SM2 keys in kKeys, but I should confirm that every key string in the table decodes to exactly 32 bytes, because a shorter vector would now be read past its end without any size check.

The known-answer tests compare against uppercase constants, such as the Z value B2E1… and kE F0B4…. The shared formatter therefore has to produce uppercase digits with no separators. Its name says so, but I should check its body. The assertion ASSERT_NE(pkey, nullptr) needs the shared PkeyPtr to be a unique_ptr that compares with nullptr, which any unique_ptr alias does. LibraryAgreesOnDigest takes pkey.get(), so it does not care which deleter the pointer uses.

Beyond the hunks here, the includes need updating. The new shared key header goes in, and dururive_test_util.h still has to supply Bytes, Concat, HexBytes and the Sm3Of helpers. LibraryDigest stays local because nothing shared replaces it. The using declarations bring PkeyPtr, LibrarySm2Key and UpperHex into scope, so the test bodies change only in the Hex-to-UpperHex rename and the LibrarySm2Key arguments. The build rules probably need the shared helper sources linked into this test target, which still needs a look.

No new test is needed, since the existing ones pin the behaviour. The known answers cover the formatter. The library cross-checks at the 16383, 16384, 16385 and 3 * 16384 + 17 sizes do not cover the pattern, because the expected value comes from the library over the same bytes. The with-Z and explicit-identity tests check that the shared builder gives a key the library agrees with for every valid key. If all of these pass unchanged, the consolidation has kept the behaviour.